The serial port class and the Linux FTDI driver each carry their own copy of the same non-blocking write and read loops: deadline arithmetic, millisecond rounding for poll(), EINTR/EAGAIN retries and hang-up handling. The copies have already drifted in small ways and every fix has to be made twice. I want one shared implementation of "write or read until a deadline" that both links use. Each link should keep its current contract: the serial port's total and interval time-outs, and the FTDI driver's status codes and byte counts.

Right now ComPort::Write builds a deadline from WriteTotalTimeoutMultiplier times n plus WriteTotalTimeoutConstant. It loops on write(), retries on EINTR, polls for POLLOUT while the fd reports EAGAIN, and simply returns on a hard error, POLLERR/POLLHUP/POLLNVAL, or an expired deadline. ComPort::Read polls for POLLIN against a total deadline. Once the first byte arrives it also tightens that deadline to the last byte's time plus ReadIntervalTimeout, when that value is positive. It stops on POLLNVAL, on end of file, on a read error, or on HUP/ERR without data, and returns however many bytes it got. Both rely on a file-local MsUntil that rounds the remaining time up to whole milliseconds, so poll never wakes early, and caps it at 1 << 30. LinuxFtdiDriver carries a second MsUntil and a second pair of loops. The logic is the same, but errors become FT_IO_ERROR and counts go out through the written/read pointers.

The root problem is duplication. Two copies of subtle poll loops will drift. Any fix to the EINTR handling or to the rounding has to be made twice, and it is easy to miss one. I'll move the mechanics into a shared header, links/PollIo.h, with an IoClock alias and two functions, WriteUntil and ReadUntil. Each takes an fd, a buffer, a count and an absolute deadline, and ReadUntil also takes an interval. Both return an IoResult that carries the byte count and a failed flag. MsUntil and the local Clock alias then leave both files.

I'm choosing a result struct over the easier move of keeping ComPort's void/size_t shape. ComPort and the FTDI driver treat failure differently. ComPort swallows it: a device that went away just yields the short count, so Read returns only .count and Write discards the result entirely. The FTDI driver has to tell a time-out, which is a short count with FT_OK, apart from a real error, which is FT_IO_ERROR. Returning both pieces lets each caller keep its own contract without a boolean parameter that changes behaviour inside the helper. An interval of zero has to mean "no inter-byte limit", matching today's ReadIntervalTimeout > 0 guard. The interval clock must still start at the first byte, not at the call.

There are edge cases to keep. The n == 0 early returns and the fd_ < 0 check remain in ComPort. The deadline is still computed in long long milliseconds, so a large multiplier times n does not overflow int. A deadline already in the past should give zero waits and return immediately with whatever a first non-blocking attempt achieved. The FTDI Write used to update *written after every partial write. Now it is set once from r.count at the end, including on failure, so a caller still sees the bytes that went out before an error. EOF on read should report the partial count and, in the failed flag, probably a failure, so the FTDI side can still map that to an error.

The FTDI driver file needs the same treatment. It needs the new include, Write reduced to one WriteUntil call with its default-limit fallback, and Read likewise, and I should check that its read path keeps the status codes it returned before. The build has to pick up the new header, and possibly a source file behind it. Alongside this, the test helpers that several test files duplicate (frame building, record bytes, a fake FTDI driver, a fixed clock, a temp folder) can probably move into shared test support in the same spirit.

Tests should exercise the helpers directly on a pipe or pty. A read with nothing to read returns 0 near the total deadline. Bytes that arrive and then stop end the read after the interval, not the total. Zero interval waits for the total. A closed peer yields the partial count with failed set. A full pipe makes write return a short count without failed. The existing ComPort and FTDI link tests must keep passing unchanged.